Importing a bank file that holds more than one account (an OFX download with several statements, or a QIF file with several !Account blocks) mixes every account's transactions into the one register. Nothing says which account a line came from, and I cannot pick one. I want the CLI import to list the accounts it finds, each with its transaction count and date range, and to stop unless I name one with --account. I also want a QIF "Opening Balance" record used as the starting balance when the register is new and empty. Otherwise that money is counted twice or dropped without a word.

Today BuildImportPlan turns every transaction in a CReadResult into a row, marks duplicates with MarkDuplicates, and counts new, duplicate and skipped rows. ApplyImport then inserts the chosen rows. Nothing in this file knows about accounts. The readers now fill CReadResult::m_accounts, where each CImportAccount carries an id, a currency, a count and a date range, and each transaction holds an m_nAccount index. FillAccountFigures counts these figures and drops accounts that have no transactions. What is missing is the part that uses all this: a readable label for each account, a lookup by id, a way to narrow the result down to one account, and handling of the opening balance.

For the choice, I want a helper that cuts a CReadResult down to one account and leaves it self-consistent: one account at index 0, and every remaining transaction renumbered to 0. Later code can then treat the result as a single-account file, and BuildImportPlan needs no account filter of its own. The other option is to carry the chosen index into the plan and filter there. That would spread account logic over matching and duplicate marking, so I reject it. KeepOneAccount returns without doing anything when the index is out of range. FindAccount matches the id exactly and returns -1 when there is no match. The CLI's ChooseAccount turns that -1 into an error that lists the accounts.

AccountLabel produces lines like "12345678 (CAD): 14 transactions, 01/02/2024 to 01/31/2024". An empty id becomes "(no name)". The currency appears only when the file gives one. "transaction" is singular for a count of 1. The date part is left out when m_nFirstDate is 0, and it shows one date when the first and last dates are equal. The dates are stored as YYYYMMDD ints, so a small FormatYmd splits them into month/day/year.

For the opening balance: a QIF "Opening Balance" record is a balance, not a transaction. It is safe to take only when it cannot double-count money, which means the register has no entries and no starting balance set. I only consider it when the read holds exactly one account, since after the choice that account is the one being imported. If the register is empty, the plan records m_dStartBalance and adds a note. If not, the plan adds a note that names the line and the amount and says they were not imported, so the user is told instead of left guessing.

ApplyImport needs care, because the document can change between planning and applying, and the user may deselect rows. I set the starting balance only if the plan carries one, the document still has no starting balance, and EntryCount equals the number just added. That last check confirms the register held nothing before this import. If it fails, the balance is silently not applied. That is conservative, but it never double-counts.

Tests should pin down the following. A two-account OFX file without --account fails with status 2 and lists both labels. A named account imports only its own transactions. An unknown id reports "the file has no account". AccountLabel formats singular counts, a single date, missing dates and an empty id correctly. The opening balance becomes the starting balance on an empty register. On a register that already has entries, the balance is left alone and the note names the line.